Following a redirect chain on the same server breaks once it is longer than one hop. A single same-origin redirect works. With two or more approved hops, the fetch does not return the final page. The fetcher should follow a same-origin chain of up to five hops and return the page behind the login. A sixth hop, or a chain that loops back on itself, should fail with "Too many redirects" without ever asking for the final page. A chain that ends on a 404 should report "The server replied 404". Real sites redirect more than once, so this matters.

Today `retrieve()` builds one `QNetworkRequest` and lets Qt handle redirects. It sets `UserVerifiedRedirectPolicy` and `setMaximumRedirectsAllowed(MaxRedirects)`, and presets a Basic `Authorization` header. With that policy, Qt loses the reply after the second approved hop. `sameOriginRedirectFollowed` only tests one hop, so the bug was never caught. Raising Qt's redirect limit or tuning the policy won't help, because the loss happens inside Qt.

So I'll follow redirects myself. A new `send()` helper builds each request with `ManualRedirectPolicy`. `retrieve()` then loops: after each reply, it checks the redirect target against `sameOrigin`, counts hops against `MaxRedirects`, drops the old reply and sends again. The per-request setup (timeout, cache control, preset credentials) moves into `send()`, because every hop needs it. The final page sits behind a login, so the `Authorization` header has to be sent on every hop, not just the first. The deadline timer, abort handling and the `self` guard must still work across iterations. A listener may delete the object between hops, so the guard has to be checked on every pass. Cross-origin targets are still refused on any hop, which is already how a single hop is refused.

The tests need the nginx helper to serve redirects, so `NginxServer` gets `addRedirect(path, location)`, and `writeConfig` emits `return <code> <location>`. The data-driven test builds `/c/1` → … → `/c/<hops+1>`. Chains of 1, 3 and 5 hops must return "the page", with the last progress count at 8 and exactly one request for the final path. Six hops and a two-hop loop must fail with "Too many redirects", return no text and never request the final path. The loop never reaches it either, because its last redirect points back to `/c/1`. A chain ending in a 404 must report the status rather than treat it as a redirect problem.